The batch run trusts two settings it should check before starting. First, a filename mask can send output outside the output folder: an absolute path, or `..` parts that climb above it. Such a mask should stop the run with "Error: Invalid filename mask". A mask that goes into a subfolder, or has dots inside a name, must still work. Second, the watermark image seems to be checked only for existence. It should be read and checked like an input icon before any work begins. A broken icon, plain text, an image claiming absurd dimensions, a pipe or a device should each stop the run with "Error: Invalid watermark image".

Today the pre-batch checks stop at the first invalid setting, and the watermark check catches a missing file with "Error: Invalid watermark image". The debug-mode test that lists every used setting writes the plain text "not empty" as mark.png and still expects the run to reach the listing. So a non-empty file of any kind probably passes as a watermark image. The real load happens later, in the middle of the batch, where a bad file is found too late or not at all. The filename mask is probably checked only for its placeholders, not for where the resulting path lands.

For the watermark, I want the image actually read before the batch starts, going through the same checks an input icon gets. I don't want a separate, weaker check such as trusting the extension or the file size. Reusing the input path means one set of rules for frame count, bits per pixel and claimed dimensions. It also means a pipe or a device is refused before anything opens it as a picture. Otherwise reading a FIFO would block and reading /dev/zero would never end. That last point needs a look in the loader: it should test for a regular file first, the way profile reading refuses pipes, devices and huge files.

For the mask, the rule is that the rendered relative path must stay inside the output folder. Absolute masks are refused outright. A `..` component is judged by the depth it climbs to, not by its mere presence. "a/../../x.%ext%" climbs one level above the folder and is refused. "a/.." resolves to the output folder itself rather than a file, and should be refused too. "sub/%filename%.%ext%" is fine. "..%filename%...%ext%" has dots inside a single name, not a `..` component, so it must pass. The check therefore has to split on separators and look at whole components, not search the string for "..".

The test cases shape what the fixtures need. The debug listing test must now save a real PNG with FreeImage, since text will be refused. The watermark test covers several files that must fail:
- an icon whose frame header claims 231 bits per pixel,
- a 6-byte icon,
- an icon header with zero frames,
- plain text,
- a PNG whose IHDR claims 100000 by 100000 pixels.

The last one needs a valid CRC, or it would fail for the wrong reason. So I compute the CRC with zlib's crc32 over the chunk type and data, which means including zlib.h. The icon helpers come from the shared ico_bytes support header. As positive controls I use a small solid icon and a PNG saved to memory.

Every case is written with an .ico name on purpose, so detection has to go by content and not by extension. There are no input files, so each run ends as failed either way. What separates usable from unusable is the error lines alone. A usable image leaves them empty. An unusable one leaves exactly "Error: Invalid watermark image".

The test finally points the watermark setting at a FIFO and at /dev/zero, and expects the same error back. That pins the rule that neither is opened as a picture, and a hang would show up as a stuck test. The mask cases go into the existing table of check cases. They pin the exact error text and show that the two mask shapes that must keep working produce no error.